During an installation, the Installing page shows a new file name or bar value only when a backup progress chunk arrives and a frame has passed. When chunks stall, for example on a large file or a disk prompt, the last handed-over state stays unpainted. The page should show its latest state once per display frame, whenever the application handles its messages, not only when progress is reported.

At the moment, BackupFile1Progress hands the clamped value to FInstallDisplay, and below 100 it calls frame(). frame() paints only if a frame period has passed since FLastPainted. The application already handles messages at most once per frame through setMessageInterval(FFrame). So there are two clocks, and painting hangs on the progress handler being called. A file-name change reported elsewhere, or a long pause between chunks, leaves a pending state that nobody paints.

I want to give the frame pacing to one owner. The application's message interval takes a callback that calls paintNow(). Then the display no longer needs FFrame, FLastPainted, Clock or frame(), and the handler below 100 just returns. At 100 it still calls paintNow() before ShowPage(pgFinish), so the final state is painted. That call now shares paintNow with the periodic callback, and a double apply() should be harmless because apply() checks flags like FFileChanged first. A test should pin down that a label change with no further progress calls is painted within a frame, and that 100 % is painted before the Finish page.